Several unit tests for the date features carry more plumbing than checking. The holiday test parses its fixture line by line into a per-day table, and a mismatch can produce one failure per day across fifty years. The date-format store test hand-writes a file-replacement hook that wraps the host file operations only to count calls, and that pattern recurs elsewhere. I want these tests shorter and easier to read, with one clear report when the holiday list drifts and no bespoke file hooks, while still checking exactly what they check today.

Today HolidayTest.MatchesTheOfficialListOf2001To2050 opens holidays_jp.txt with an ifstream. It skips empty and '#' lines, cuts each remaining line at fixed offsets with stoi, and stores the name in a vector indexed by DayNumber. It then runs EXPECT_EQ once for every day from 2001-01-01 to 2050-12-31. That gives thousands of assertions, and one systematic error floods the output. I would rather turn the comparison around: render what the code produces in the fixture's own text form and compare it as a single string. Each day becomes "YYYY-MM-DD\tname\n" through snprintf into a small buffer, and I keep it only when a name follows. Character 11 is the one right after the tab, so it is '\n' exactly when HolidayName returns empty. I read the fixture whole through the shared byte-reading helper and drop the comment header by erasing up to the first "\n2001-". If the file ever starts directly with a 2001 line, find returns the newline before the next 2001 line, and that first entry is erased too, which would be wrong.

This is stricter than the old parse in ways I need to check against the fixture. The separator at position 10 must be a tab. Lines must end in a bare '\n', because the file is read in binary. Entries must be in date order and cover only 2001–2050. The old parse did not care about order, and a stray '\r' would have ended up in its names anyway. The 80-byte buffer has to hold the longest name in UTF-8, which I need to confirm against the table. The range-end checks at the bottom of the test stay unchanged.

For DateFormatStoreTest.SaveWritesRegisteredEntriesInOneReplacement, the test replaces env_.files.replace with a lambda that counts calls and forwards to HostFileOps. I swap that for the hooked-files helper, which reports an operation code. I count the calls where op is 0 and return true. That relies on 0 meaning replace and on true letting the real operation go ahead, and I need to confirm both in the helper before relying on it. Nothing else in that test changes.

The alarm tests get the same treatment: a vector or tuple snapshot becomes a loop over pairs with the key streamed into each failure, and the snooze-off tick moves to a check of its own. A mismatch inside a loop then names its slot or tick.